Some test lines in the search-index tests don't match the project's formatter. One is longer than the column limit. Another is wrapped even though it would fit on one line. The formatting check should pass again, with no change to what the tests assert.

In the LargeCatalogue restore test, the line that sets `aside` from the `messages_fts_docsize` count through `std::stoi` and `testing::query_one` runs past the column limit. The formatter wants a break after the `=`, with the call moved to a continuation line. In the DifferentialSearch test, the `ASSERT_EQ` comparing the docsize count to `total / 2` is split across two lines, but it fits on one. Both are layout-only problems. The fix is to apply the formatter's own output. Hand-tweaking, or widening the limit in the style config, would drift again the next time someone reformats.

Nothing about behaviour changes. `aside` still comes from the same query, and the checks that it is at least 300 and below `SESSIONS * MESSAGES_PER_SESSION` stay the same. So do the integrity_check and progress-row checks. The one thing to confirm is that a formatter check over these files now reports no differences. The existing tests probably need no new assertions; they just have to keep passing.